When a file is copied into place over a target, the copy inherits the source file's permission bits and keeps whatever owner the process creates it with. Callers need to choose the exact mode of the installed file and, when running as root, have it owned by root. They also need a way to tighten the permissions of a directory that the current user owns. This matters because installed files must not end up with unintended permissions or ownership.

Today CopyFileReplacing opens the source, fstats it, and passes info.st_mode & 07777 to ReplaceWith, so the destination's mode simply mirrors the source. I'll have the caller pass the mode explicitly and use that instead. Inside the ReplaceWith callback, when geteuid() is 0, I'll fchown the temporary fd to 0:0 before writing, returning errno if that fails. Doing it on the fd before the data is written means the file is already root-owned with the requested mode when it replaces the target. Every caller of CopyFileReplacing now has to supply a mode, and those call sites probably need updating.

For directories I'll add SetOwnFolderMode. It opens the path with O_DIRECTORY | O_NOFOLLOW, so a symlink or a non-directory is refused, and it works through fstat/fchmod on that descriptor rather than on the path. It changes the mode only if st_uid matches geteuid() and the current bits differ, and it quietly ignores failures. Tests should check the copied file's mode against the requested value even when the source mode differs, check root ownership when run as root, and check that a symlinked or foreign-owned directory is left untouched.